The Jet import command line accepts a destination that has no file name: an empty argument, an existing folder, or a path ending in a slash. It should refuse these with status 2 and a message saying a file name is needed, and write nothing into the working folder. An argument that contains a line break should also be echoed escaped, so that every refusal stays a single line on standard error.

Today the ImportJet bad-input test checks that a missing folder, wrong argument counts and similar inputs give status 2, no standard output, and a message that names the problem. It does not try an empty destination, the temporary directory itself, or a path like "sub/". Any of these could leave a converted file in the working folder or produce an unclear error. So I want the tool to reject a destination that has no file name, with a "needs a file name" message. Argument text that is copied into the message should have its newlines escaped as "\n". A raw newline there would split one refusal across two lines, and anything reading standard error line by line would break. This matches how the notes CLI already treats its refusals.

In the test I add these cases to the existing table. I also add two checks that cover every case. The first is that the only newline in stderr is the final one. The second is that the folder listing, without the harness's stderr.txt, is the same after all cases as before them. That second check catches any stray output or partial file that is not hidden and that a single-case assertion would miss. The existing check that "taken.dat" still reads "mine" stays as it is. The command-line code itself probably needs both the file-name check and the escaping, and both still need a look.